Some source lines in the drawing code run past the project's column limit. The one in DRAW_NODE that decides whether a node is drawn red or green is an example. They should be rewrapped to match the formatter's style so a format check passes cleanly. Behaviour must not change.

In DRAW_NODE, the line that computes `exceeds` runs past the column width that the rest of the codebase keeps to. That line checks `static_cast<size_t>(i) < m.FNODE_EXCEEDS.size()` and then `m.FNODE_EXCEEDS[i] != 0`. The other files touched alongside it get the same kind of treatment: long calls and lambdas are rewrapped and access specifiers are indented. So this is a formatting pass, probably driven by a clang-format configuration, and not a logic fix.

The fix is to break after the `=` and put the whole condition on one continuation line, which is how the formatter wraps it. I must keep the short-circuit order. The bounds check on `FNODE_EXCEEDS.size()` has to stay before the index. The `!= 0` test stays as it is, and so does the red/green choice that follows. No test needs to change. The existing test that compares the red marking against `ratio > 1.0` should still pass, and the format check should report nothing for this file.